When the agent is launched while another copy of it is already running for the same user, the only result today is an error saying the bus name is held by another process. What is wanted is single-instance behaviour. A second launch should be able to find out that a copy is already running, ask that copy to reopen, and then step aside. This stops users from ending up with duplicate agents, and lets a relaunch bring the running one forward.

Today `HostPlatform::start` registers the bundle identifier on the session bus as one combined condition. If registration fails, the only thing that happens is that `errors_` reports "bus name … is held by another process", and startup goes on. Nothing before `start()` can ask whether this process is the owner. The bus object it creates, `DBusQuitRequests`, only understands quit. So a second copy cannot tell the first one to reopen.

I want to pull the name claim out into its own `claimName()` so that `main` can call it early. It should return true when there is no identifier or no bus, because then there is nobody to share the name with. It should cache a successful claim in `nameOwned_`, so that `start()` calling it again does not register a second time. `start()` then reports the error only when `claimName()` is false. The error text needs `value_or("")` because the optional is no longer unwrapped inline.

The bus helper becomes `DBusApplicationRequests`. It keeps the quit callback and gains a reopen hook, which `onReopen` sets and which does nothing before `start()`. `reopenOwner()` sends the request through `requestReopen` and returns an explanation on failure, including when there is no identifier. Callers of the old `request` move to `requestQuit`, and the header include and the `requests_` member change with it.

Tests should pin down:
- a second claim fails while the first copy holds the name;
- a reopen reaches the owner's callback;
- a reopen from another user is ignored, as quit already is.